The Device menu's process viewer, hard reset and Run items stay greyed out with a "not part of this version of Quorvane yet" tooltip, even though these device tools are now built. Users should be able to open the process viewer, confirm a soft or hard reset and run device programs from the main window. Only the items that still have no window, such as the registry editor, should stay disabled with that explanation. The shell's start-up test needs to reflect this.

The start-up test in ShellTest takes Command::ProcessViewer as its example of an unimplemented item. It expects the action to be disabled, with the tooltip saying the process viewer is not part of this version. It then installs a dummy handler with SetCommandHandler and expects the action to become enabled. Now that CMainWindow registers handlers for ProcessViewer, SoftReset, HardReset and Run, the process viewer has a real window, so that assertion no longer holds. The test needs a different item that still has no handler. The registry editor is probably the natural choice.

I'll keep the test's structure and swap the example to Command::RegistryEditor. The test should check that it starts disabled with "The registry editor is not part of this version of Quorvane yet." as its tooltip, and that a dummy handler enables it. I'll also assert that ProcessViewer, HardReset and Run come up enabled at start-up, next to the existing Preferences and About checks, so a lost handler registration is caught. The tooltip text is presumably built from the item's name, so the exact wording still needs checking against how other code produces it. SoftReset gets a handler too. I'm leaving it out of these assertions for now, though it could be added the same way.